The workbench forgets the compensated nose-path switch. An operator turns it on, closes the program, and next time it is off again, while the neighbouring switches (start fitted, stock section, print tools) are kept. The nose-path choice should be saved in the workbench's settings section with the others and come back checked on the next start.

Today the workbench settings carry StartFitted, PrintTools and StockSection through WorkbenchValues, ReadWorkbench/WriteWorkbench, Values() and ApplySettings, and the nose-path action has none of that. So the fix is to add a NosePath switch to WorkbenchValues, defaulting to false, since the nose path only makes sense alongside the section. It is read and written under the same Workbench section as a "True"/"False" switch and follows the same path through Values() and ApplySettings. Reusing ReadSwitch means a missing or malformed value keeps that default, just as it does for the other keys. A separate store just for this one switch would make no sense.

In this window test, which checks that panels are remembered in their own section, I want to trigger mnuNosePath along with mnuProblems and mnuStartFitted. Then I check that the ini holds Workbench/NosePath = "True", and that a fresh MainWindow loads with the action checked. The lower-level workbench test should also cover the round trip through the store, and that applying default values leaves the switch off.